In the options dialog, the right-aligned captions beside the boxes, and the "start" check box, are sized from the control's own size hint. On some desktops' fonts and styles this does not match what is actually drawn. A caption can then lose its first letters, run into a push button's bevel, or sit wrongly beside a check box, especially in right-to-left layouts or on default buttons. Every caption should show whole. It should grow to the left, keep its right edge, and take a smaller font only when even the leftmost allowed position is not enough.

Today the options dialog fits its right-aligned captions with its own helper, `fitToTheLeft`. That helper compares `control->sizeHint().width()` against the room from `leftmost` to the control's right edge. It drops the font by 0.25 points while the hint is too wide and the size is above 6.0, then sets the width to the hint clamped between the old width and the room. Meanwhile the shared fitting code already has an ink-based check, `TextFitsAt`, which is what the window-fitting and the tests trust. The two can disagree. A size hint says nothing about where the ink of a particular font actually lands, so the dialog can declare a caption fitted that the ink check would reject.

The ink check itself is also only approximately right for buttons. For a check box it takes `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` off the width and aligns left. That ignores where the style really places the contents, and it ignores right-to-left layouts, where the box sits on the right and the caption is set against it. For a push button it allows everything but a one-pixel rim. Styles with a thicker bevel, or the extra margin an auto-default button gets, clip text inside that rim. So I ask the style directly. I build a `QStyleOptionButton` from the button at the given size and use `SE_CheckBoxContents` for check boxes, with the alignment passed through `QStyle::visualAlignment` for the option's direction. I use `SE_PushButtonContents` for the rest, setting `AutoDefaultButton` when the push button is auto-default or default, because that changes the contents rectangle.

To shrink a font without touching the control until the end, `labelFits` and `buttonFits` take the font as a parameter instead of reading `control->font()`. A small `textFits` dispatcher lets both `TextFitsAt` and a new `ShrinkTextToFit` share them. The shrinking loop steps down while the next size stays at or above the smallest size, with half a step of slack so floating-point drift in 0.25 steps does not stop one short of the floor. It sets the font once at the end and reports whether the text fits.

Then `GrowToTheLeft` replaces the dialog's helper and lives with the other fitting code. If the text already fits where the layout put it, nothing changes. Otherwise it shrinks the font against the whole room from `leftmost` to the right edge, with 6.0 as the readable floor. After that it moves the left edge one pixel at a time until the text fits or the room is used up, so the control takes the least width that holds the text and keeps its right edge. If even the smallest font never fits, it ends up spanning the full room at that size. That is the best available outcome.

The dialog's `fitCaptions` then calls `GrowToTheLeft` for each box row's caption and for `chkStart`, keeping the same leftmost bounds as before. The explanatory comment moves there.

The tests have to agree with the new rule. The whole-text check should find a check box's caption using the visual alignment for its layout direction. It should allow a push button's ink only inside the style's `SE_PushButtonContents` rectangle, not just inside a one-pixel inset. A label's own rendering should also be compared with the computed ink, since a label may lay its text out differently from the measured lines. The tests should also pin down that a caption which fits is left untouched, and that an overlong one keeps its right edge and stays within `leftmost`.